The sound modules read a global on/off integer that the app's startup code owns. This ties the game's sound code to the app layer. Tests also have to poke that global directly. Sound should carry its own on/off setting, on by default. Startup and tests should set it from the configuration, without reaching into startup's globals.

Right now this Windows sound module includes app/startup.h only for soundEnabled. That is an int defined next to startAndRun. openSound checks it for nonzero before asking haveDevice. playCue returns early when it is zero. The other sound backend and the tests that set soundEnabled do the same. The dependency points the wrong way: game code depends on app globals. I intend to keep the switch private to the sound module as a file-local bool that starts true. A switchSound(bool) setter goes in the sound header, and both backends implement it identically.

startAndRun calls switchSound(config.sound != 0) before openSound, so the order stays the same. Each test then calls switchSound(false) or switchSound(true) instead of assigning the global. Once nothing else reads soundEnabled, the global definition can go. The same work also removes tessellationDetail, so I need to check that no remaining user of startup.h relies on it. A test should pin down that with sound switched off, playCue sends nothing and never opens the device. With it switched on, cues play.